The GVRP timer dialog has tests for showing and writing new timers and for refusals. Nothing checks the plain case on the demo's own switch models: a 28-port KSX-Puffin and a 52-port KSX-Alcor R2. There, opening the dialog and pressing Apply without editing anything should write the same timers back with no error box. That is the most common path, and it needs coverage on both models.

The dialog's current tests drive the simulator with timer values chosen for each test and check what gets written or refused. None start from the values the sample models really report. So if those defaults happen to fall outside a range the dialog checks, a user who just presses Apply sees a refusal, and no test catches it. I want a test that loops over both models under SCOPED_TRACE. For each one it switches the simulator with StartModelSwitch and reads join, leave and leave-all as a combined string. Then it runs CGVRPTime modally, waits for the read, checks that Timers() shows exactly those values, clicks IDC_GVRPTIME_APPLY and waits for the reread.

The test should pin down three things. Every recorded message box becomes a failure that shows its text. Exactly one set request is sent. The simulator afterwards holds the same three timers. Checking only the absence of boxes would miss a silent rewrite, and checking only the values would miss a refusal that writes nothing. The management VLAN dialog probably needs the same unchanged-Apply check on these two models, so I'll add a matching test in its suite.